Opening the serial port should respect other programs. When another program already holds the device with the usual exclusive lock, our open should fail with the busy error, "Unable to open com port (win error code: 16)", and leave the port closed. Once that program lets go, the open should succeed. Also, a late reply that the printer sends after we closed the port must not show up as the first byte read after the next open. Both cases need tests against the pseudo-terminal printer so they stay fixed.

The ComPort tests run against a pseudo-terminal pair that plays the printer. They cover open failures on paths that are missing or are not a tty, but not a port that is busy or that has leftover input. Serial programs agree on one way to claim a device: an exclusive flock on it. If we open a port another program has claimed, two programs talk to one printer and their bytes mix. Separately, bytes that arrive after Close stay queued in the tty, and the next Open would read them as the reply to a new command. I will probably have Open take a non-blocking exclusive lock, map a busy lock to code 16, and flush pending input. That part of the port code still needs a look and has to change alongside these tests.

For the lock test I want a real separate process, not a second flock call inside the test. I spawn /usr/bin/flock -xF on the slave path, running sleep 60. With -F, flock does not fork, so the pid I hold is the lock holder itself. Killing it with SIGTERM and reaping it with waitpid frees the lock. A small struct with a destructor kills and reaps the holder if an assertion bails out early. After the explicit kill, the test sets its pid to 0 so the process is not reaped twice.

The spawn races with the test. Before calling Open, I open the slave myself with O_NOCTTY and O_CLOEXEC and try LOCK_EX|LOCK_NB until it fails. While it still succeeds, the test unlocks, sleeps 10ms and tries again, giving up after 10 seconds. Only then do I expect Open to throw EComPort with exactly the code-16 text and leave Connected() false. After the holder is gone, Open must succeed and Connected() must be true. That shows the refusal came from the lock, not from some other fault.

For the stale-input test, I open and close the port, then write one byte, 0x12, from the master side. Delivery through the pty is not instant. So the test polls FIONREAD on the slave every 5ms, for up to 10 seconds, until the byte is queued, and asserts that exactly one byte is there. Without this, an empty read could pass only because the byte had not arrived yet. Then Open followed by ReadStr(1) must return an empty string.

Both tests need headers for fcntl, spawn, flock, ioctl and wait, plus the declaration of environ for posix_spawn.